Saving many region files in one run is slow. Each save syncs its temporary, renames it over the target and then syncs the folder, one file after another, so a long batch spends most of its time waiting for the disk. I want a way to save many files that syncs far less often but keeps every per-file guarantee: a reader sees the old content or the new, never a mix. Each file must report its own error. Temporaries must still vanish on SIGINT or SIGTERM. Checking a long command line for collisions should also not grow worse than linearly.

Today, Save decides in one pass whether to write in place or through a temporary. It follows links, stats the target, and falls back to WriteInPlace for non-regular files, files with several links, or when no temporary can be made beside it. Otherwise it writes the content into a TempFile, fsyncs it, closes it, renames it over the target and calls SyncFolder, whose result is ignored. Every file therefore pays for a file sync and a folder sync in sequence. When hundreds of files go into the same two or three folders, the folder syncs are mostly repeated work.

I'll split Save into two steps. Prepare does everything up to a complete temporary, or finishes the save in place. Replace does the fsync, close and rename. The single-file Save just chains them and keeps its best-effort folder sync, so its behaviour does not change. On top of these I'll build a batch with its own committer threads, at most four. They take prepared temporaries and rename them concurrently, so the disk has several syncs in flight. Renamed files collect in a group that is flushed when it reaches 64 files, when its first file has waited 50 ms, or when the caller says no more files are coming. One thread then syncs each distinct folder of the group once and settles the futures. I prefer this to simply calling WriteRegionFile from several threads. That would still sync a folder once per file, and grouping is where the saving lies. A file's future becomes ready only after its folder sync, so "saved" keeps meaning on disk.

For that, SyncFolder has to return an error instead of swallowing it. A folder that cannot be opened, or whose file system answers EINVAL to fsync, is not a failure. Any other error becomes an ERegionWriteError for each file in that folder. In that case the target already holds the new bytes, and the header has to say so. WriteError becomes a value-returning helper so the committer can throw it per file inside its own try block.

Temporaries now live longer, from the moment Save returns until a committer renames them. The signal slots were capped at 16, which is too few for several producers feeding four committers, so I'll raise kSlots to 64. How TempFile behaves when every slot is taken still needs a look. Other edge cases: a prepared save written in place has no temporary, and its future is set right away. If no thread can be started at all, Add does the rename and folder sync on the calling thread. Failures in Replace drop the temporary and put the exception in the future. Destroying the batch sets stopping and joins the threads after the queue drains. The thread that syncs a group also keeps picking up new work, guarded by syncingFolders, so only one thread waits on the group.

While here, I'll change Replace to hold the replaced file open with O_PATH across the rename. That way its blocks are freed on close rather than inside rename, which holds the folder lock. On file systems that discard freed blocks, that stall would block every other save creating a temporary in the same folder.

The header gets the new class and its contract. The command-line driver probably switches to the batch. Its collision check moves to looking up each name once, because long batches made pairwise comparison expensive. Tests should save more files than there are slots and more than a group holds, across two folders, from three threads, mixing band and byte saves, new and replaced files, and a FIFO and a hard-linked file written in place. They should compare bytes and summaries and check that no ".zv" temporary remains. They should also use the ZELVORA_SAVE_FAULT hook to check that an injected fault lands in the right future.